Reading a null cell from a text column as a float quietly gives 0. Reading an empty text cell from the same column throws "'' is not a valid floating point value". Empty text and null text should behave the same, so AsFloat on any empty text value should raise that error. Only numeric columns should give 0 for an empty value.

Today TField::AsFloat looks only at the value's runtime type. If it is not vtText, it returns value.Number(). A null value is not text, so a null in a text column like No1 comes back as 0. An empty string in PtSpec is text, fails ParseFloat, and throws. The column's declared type never enters into it. The fix is to check IsTextType(type_) when the value is null and throw the same "'' is not a valid floating point value" message. I will do that check in AsFloat itself and leave TValue::Number alone, because only the field knows its column type. Nulls in numeric columns still give 0.

The test needs to pin down three things. A numeric column with an empty value, RegSafeQty, still reads as 0. Both PtSpec and No1 throw with exactly that message. AsString on No1 stays "", since that path is not touched. I should also check whether other callers depend on null text reading as 0.